Error reporting in the tree builder is expensive for deep trees. Each recursive builder frame carries the string temporaries used to assemble failure messages, and now that XML names and attributes come back as views, callers must convert them first. Messages should read exactly as before while the recursive frames stay lean.

Today `fail` takes one finished `std::string` message plus the tree definition and element, and is `[[noreturn]]`. Every call site in the recursive builders therefore concatenates its message in place. With the loader now handing out `std::string_view` from `name()` and `attribute()`, that also means wrapping each view in `std::string(...)` first. Those temporaries probably enlarge the frames of functions that recurse once per nesting level, even though the error path almost never runs.

I'll make `fail` a variadic template over `const Parts&...` that joins texts and views itself, and mark it `gnu::cold` and `gnu::noinline` so the joining stays out of line, away from the hot recursive frames. A single `std::string_view` parameter isn't enough, because callers would still have to concatenate. Since the template is private, its definition can live in the implementation file. Every call site must switch from `+` chains to comma-separated pieces. A test should check that error texts and positions are unchanged and that a deeply nested tree still builds.